The tests reach straight into widget internals: the scenes page's key, sensor and lamp-box arrays, the status page's lamp buttons, the config page's delay field, and the main form's lamp flag array. That ties every test to member layout, so these members can't be made private or reorganised without breaking tests. The tests should find controls the way they appear on screen, by their object names, and read or set lamp marks through accessors. That way the widgets can hide their internals and the tests keep checking what the operator sees.

Right now the main-window test checks the lamp marks by indexing `c.form->lampFlags[n - 1]`. It checks the key and sensor texts by indexing `scenes()->keyFields` and `scenes()->sensorFields`. Other test files do the same with `lampBoxes`, `lampButtons` and `page.delayField`, and one of them even writes to `lampFlags[1]` directly. Each of these uses keeps a widget member public only because a test touches it. I want those members to become implementation detail.

The shared test fixture already finds pages by object name (`Frame1`, `TabStrip%1`). I'll extend that. `keyField(i)` will look up `Text9_%1` and `sensorField(i)` will look up `Text10_%1`. Lamp buttons will be `Command8_%1` and lamp boxes `Check1_%1`, all found with `findChild`. The config test gets a local `delayField` helper that finds `Text1`.

This relies on the pages setting those object names with zero-based suffixes. The fixture comment says keys run 0 … 23 and sensors 0 … 7, and I still need to check the pages actually name them that way. If a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly, so the first run will show it.

For the lamp flags I prefer `lampFlag(i)` and `setLampFlag(i, v)` on the form over an object-name lookup, because the flags are data, not widgets.

In this file the comparisons stay the same. Only the way they reach the fields changes: key 0 reads "8", sensor 2 reads "x", and the flag matches the box state. Nothing new is pinned down, and the tests just stop depending on member layout.